The user guide's HTML pages are looked for in an "html" folder next to the program. Installed layouts often keep shared files apart from the executable, so the guide should be found in the program's data folder. Otherwise help cannot be found once the program is installed.

Today the header says the guide lives in the folder "html" beside the program, and HelpFolder is documented as returning that folder with a trailing '/'. When the program is installed with its data separated from the binary, that place holds nothing, and every help key resolves to a missing page. What I want is for HelpFolder to return the "html" folder inside the program's data folder and keep the trailing '/'. Then the lookup from a help key to a file follows without change, because it builds on that folder, and HelpPageName and the keywords page are only file names that do not use it.

This header only declares things, so here I just bring the comments in line with the new location. The real change goes in HelpFolder's definition, which probably has to use whatever the project already uses to find its data folder. I still need to check how that is found when running from a build tree. The packaging also has to install "html" under the data folder. A test should check that HelpFolder ends with "html/" under the data folder and that a known key such as "Select variables" resolves there.